The diploma test that swaps in its own design folder with one wide sticker only works where the asset root's gfx folder is a directory symlink. It reads the link back to find the shipped pictures, deletes the link, and links files in with raw symlink calls. On machines where the shared asset root is set up differently, the test breaks or damages the shared tree. It should work on any machine without touching shipped assets.

Right now the test takes root.Assets(), converts it to UTF-8 and appends "gfx". It then calls fs::read_symlink on that path to learn where the shipped pictures live and removes the link with fs::remove. After that it rebuilds the folder with fs::create_directory_symlink and fs::create_symlink. All of this assumes that gfx under the test root is a plain directory symlink. The RoadRoot fixture is moving away from that: it now takes the parts through testfiles::KeptFolders and gives them back in its destructor. So gfx may no longer be a link I can read or safely remove. The right step is to ask the fixture for an owned, empty gfx with root.Own("gfx"). That clears the folder, creates it fresh and marks it as owned, so the destructor won't try to hand it back. The shipped source then comes straight from testpaths::AssetDir() instead of being read off the link.

Inside that owned folder I still link the untouched parts: every gfx entry except diploma, then bag0.png and coin.png, then 0/background.png. I link through testfiles::Link so files and folders go through one shared helper. The language-file test in another file needs the same fix: take its source from AssetDir and use remove_all instead of remove. The test should still pin down that a 300x100 item00.png is shelved at 150 and carried at its own size.